When a settings file is loaded, a numeric field, root device or auto-boot delay holding a value outside its allowed range is used and saved back unchanged. Examples are root device 9, a delay of -1 seconds, or 0 bit/s. Such a value should fall back to that field's default alone. The fuzz harness should reject any loaded record that still holds an out-of-range value.

Today the fuzz harness loads whatever bytes are on the card as kestrel.cnf. It then checks only the header: magic, version 258 and recordSize 2152. After that it serializes and saves. The loader now resets any ranged field that falls outside [minimum, maximum] to its default. The harness should assert that invariant over arbitrary input. I'll walk settingsFields(), skip Text fields, and abort if storedValueRefused says a word is still out of range.

Calling the shared predicate, rather than restating the bounds in the harness, keeps it in step with the schema. That matters because serialSpeed's minimum is moving to 1. Flags and the program-written words (magic, version, recordSize, reserved) are not checked, since the predicate treats them as taken as stored. Root and Seconds words need sign extension, which fieldValue handles. The harness needs the schema header, and its top comment should mention the range guarantee. Unit tests should pin both sides of each edge: 5 versus 6 and -1 for the root device, 2147483 versus -1 and 0x7FFFFFFF for the delay, and 1 versus 0 bit/s. They should also check that the other fields stay as stored.